Several GUI test fixtures that need a real installation each repeat the same setup and teardown by hand. They switch interaction to unattended, clear the nomenclature registry and the current user, write settings, create the installation, drain shown message-box texts and add and log in a "doctor" user. Teardown then undoes these steps in a fixed order. The copies drift and are tedious to keep in step. The main window backup/restore test and the practice form test should get this common setup and teardown from one shared place, so that only their own extra steps stay in each test.

Today MainWindowBackup derives straight from ::testing::Test and owns a ScopedAppDir. In SetUp it sets ti_Unattended, clears NomenclatureRegistry and the current user, calls nomtest::WriteSettings and apptest::CreateInstallation, and drains TMessageBox::TakeShownTexts. It then links libpArkivo.so into the app's system folder, adds a "doctor" user with HashPassword("p") and the arguments 1, 7, and logs that user in with LoadUserInfo. Only after that does it start the backup schema. Its TearDown resets the window, frees TBRTool, and then runs the generic cleanup: it clears the user and the registry, frees TFBConnection and restores ti_Interactive. PracticeFormDb does nearly the same prelude, only without the 1, 7 arguments. It keeps a `doctor` id that nothing visible uses.

I'll move the shared part into a base fixture, apptest::TInstallationTest in InstallationFixture.h. It owns `app` and does the generic SetUp and TearDown. It also offers a LogInDoctor helper that takes an optional number. From its use here I take that number to be the 7 passed to AddUser. The other argument, 1, should probably become the helper's default, but I still need to check that. A helper on the base beats a free function that takes `app`, because the directory's lifetime and the cleanup order stay with the fixture. The test ends up with one base SetUp call, plus its own steps, plus a guarded login.

Order matters. TearDown must drop the window and free TBRTool before the base frees TFBConnection and resets the interaction state, so the base TearDown call goes last. In SetUp, the symlink has to exist after the installation is created, since it goes into the app folder. LogInDoctor uses ASSERT inside, so I call it through ASSERT_NO_FATAL_FAILURE; otherwise a failed login would carry on into StartSchema. PracticeFormDb still writes the CL006 cache after the base SetUp. It keeps its NomenclatureFixtures include for that. This file drops it along with AppFolder.h and NomenclatureRegistry.h. I still need to check whether this file uses HashPassword or AccountFixture anywhere else.

No new test is needed. The existing backup/restore and practice form tests should pass unchanged, which shows the shared fixture matches the old setup. That includes the practice form test, which logs in with the helper's default.